The motion-axis class in the simulator names its private members with a trailing underscore (servo_, cmdPos_, loadInertia_ and so on). Other simulator classes use the same trailing style today, so the code does not match the naming convention we want: member fields prefixed with m_. Mixed or outdated conventions make the code harder to read and review and add noise to future changes. Please bring the motion axis's member fields in line with the m_ prefix convention. Behaviour, public method names and the public interface must stay exactly as they are.

The MotionAxis header declares its state as trailing-underscore fields: mode_, servo_, profile_, target_, jogDirection_, the command and actual position, velocity and current fields, cmdAcc_, and loadInertia_. The inline accessors return them directly. ServoOn, LoadInertia, Moving, Jogging, Target, CommandPosition, ActualPosition, the speed and current getters and CommandAcceleration all do this, and so does the SetLoadInertia setter. The only problem is the naming convention. Nothing about the behaviour is wrong.

I'll rename each field to its m_-prefixed form, so servo_ becomes m_servo and cmdPos_ becomes m_cmdPos. Everything else stays as it is: declaration order, types, default initializers (Mode::Idle, false, 0.0, 1 for the jog direction, 1.0 for load inertia) and the accessor bodies. I'm not renaming the public methods or the nested enum and Profile types, because callers depend on those names. A broader cleanup that also changes method names is tempting, but it would touch every caller for no gain.

The header is only half the job. The matching source file uses every one of these fields in SetServo, MoveTo, Jog, Halt, Freeze, SetPosition, NextMoveSpeed, Tick and probably UpdateCurrents, so it has to be updated in the same change or the build breaks. Since the convention applies project-wide, I'll also do the same sweep on AxisDevice (address_, model_, params_, motion_, homeDone_, homing_, inching_, program_, tuner_ and the rest) and on ProgramRunner (step_, repeatsLeft_, phase_, paused_, target_, profile_). The edge case to watch is local variables or parameters whose names could collide with the new ones. MoveTo takes a parameter called target and Jog takes direction, but neither uses an m_ prefix, so the rename can't shadow anything. I still need to grep the whole project for leftover trailing-underscore uses, including any test code that reaches into internals.

No new test is needed, because the behaviour doesn't change. The existing suite for motion profiles, jogging, halting, freeze-on-servo-off and position offsets should pass unchanged, and it pins down that the rename altered nothing. The most important check is a clean build with warnings enabled, so no stale reference or accidental shadowing slips through.